Any string token that contains an escape comes back with `ascii` false, even when its unescaped text is plain ASCII. Downstream code then has to validate and measure every escaped text as UTF-8. The flag should say exactly whether the unescaped text holds a byte above 0x7F, in every SIMD form.

Today the unescaping routine always leaves `out.ascii` false, and the fuzz check in `check_read` expects `ascii == (!escaped && !high)` to match. The cheapest fix is to look at the text after unescaping, because those bytes are already in the cache. Checking the output, not the input, catches raw high bytes and `\u` escapes that produce them (`\u00e9`), and it does not flag `\u0041`. I'll wrap the chunked unescaper so that it ORs the output in blocks, then 8-byte words, then single bytes. That way nothing past the text's length is read. Input bytes that lie past the closing quote must not count.

With that in place, the fuzz expectation becomes simply `ascii == !high`. The direct unit test flips to expect true for "a\nb". `read_token` should check that the flag matches the text exactly, not just the case where it claims ASCII. A new test puts one high byte, raw or from `\u`, at every position of escaped texts shorter than 70 bytes and at every seventh position of longer ones, up to 149. It also pads the input with trailing high bytes to catch any read past the text. Each variant's result is compared against the portable form.